Each time an event looks up a process's user token, the process-information source allocates a small wrapper object on the heap just to carry the token and the source's reference. If that allocation fails, the lookup silently comes back empty. The event should be able to hold a process entry without the source allocating anything on its behalf.

Today AcquireProcessInfo returns a ProcessInfo pointer whose first word is the user token. Both controllers return a subclass of ProcessInfo. R15 news up a CachedProcessInfo around the cache entry, and R16 news up a HostHeldProcessInfo around the host entry. ReleaseProcessInfo then downcasts the pointer and deletes it. So every acquisition is a nothrow allocation, and the allocation can fail after the entry was already obtained. The token also depends on the "first word" layout. I'll give ProcessInfo an opaque hold pointer next to the token. Acquire will fill a caller-owned ProcessInfo and return a bool, and it will leave the ProcessInfo as it was on failure. Release will give back the hold, empty the ProcessInfo, and do nothing when it is already empty.

R15 can put the cache entry straight into hold, so it no longer allocates. R16 still needs the service alongside the entry, so it keeps a small hold object. Keeping that one allocation is acceptable for now. The events will store ProcessInfo by value and test hold against null instead of the pointer. The test fakes need the new signatures. A test should check that releasing an empty ProcessInfo is a no-op and that a failed acquire leaves the ProcessInfo untouched.